The emulator now supports left and right margins (DECLRMM with DECSLRM). Its reports still act as if the margins were always the screen's edges. Under origin mode, the cursor position report counts columns from the screen's edge, not from the left margin. A mode query for DECLRMM gets no proper answer. DECRQSS for the margins always answers "1;width". DECRQCRA ignores the margins when it builds its rectangle. Applications that query state to confirm it need these answers to match what the terminal actually does.

The report code was written when the left and right margins were fixed. DeviceStatus already makes the row relative to Top under OriginMode, but the column is plain X + 1. Now that OriginColumn places the cursor relative to LeftMargin(), the CPR answer has to do the reverse and report X - LeftMargin() + 1 under origin mode. Without that, a CUP followed by a CPR would not round-trip. ModeState has no case for private mode 69, so DECRQM cannot tell whether DECLRMM is on. I'll return is(LeftRightMode) there. In StatusString, the "s" request hard-codes "1;" + W. It should report LeftMargin() + 1 and RightMargin() + 1. While the mode is off those helpers give 0 and W - 1, so the reply stays the same as before in that case.

RectangleChecksum computes its own rectangle. It takes top and bottom relative to Top under DECOM, but left and right are absolute, and right is clipped only to W. That is wrong once the margins are on and origin mode is set. Rather than patch the column maths here a second time, I'd have it use a shared RectangleAt(2) helper that reads the rectangle starting at parameter 2. This is probably the same helper the rectangular-area operations need, and it keeps the origin and clipping rules in one place. I still need to check that its row clamping matches the old rule: top limited to bottom0 + 1 and bottom to bottom0. An empty rectangle has to stay empty.

Tests should cover the following. Set DECLRMM and DECSLRM 10;20, then DECOM with CUP 1;1. CPR should answer 1;1, and DECRQSS "s" should answer 10;20s. DECRQM ?69 should report set, then reset. DECRQCRA with origin mode should sum only cells inside the margins. With DECLRMM off, all four answers should be unchanged.